The parser tests for SOCKS headers over byte buffers do not cover two refusals that the live connection only forwards to the client: a SOCKS 4 BIND command, and a SOCKS 5 greeting that offers only username/password authentication. Both should be pinned down at the parser level, with the exact reply bytes and the number of bytes consumed, so that a regression shows up here rather than only on the wire.

The parameterised suite already runs each ParseCase through the parser, and probably through every cut of the input as the file header says. It covers SOCKS 4 after a greeting, IPv6, and a greeting with no methods, which is refused with 05ff. It does not cover a SOCKS 4 header whose command is BIND (02) rather than CONNECT, or a SOCKS 5 greeting whose only offered method is 02. Both should end in Outcome::Refused. The connection only passes these replies on, so if they break, the wire tests are unlikely to say why. These refusals belong with the parser cases, not in a new wire test.

For BIND I use the same nine-byte request as SOCKS4AfterGreeting with the command byte changed. I expect it to consume 9 bytes at Stage::Header and reply kSOCKS4Rejected. For the user/password greeting, 050102 should consume all 3 bytes and reply 05ff, the same as GreetingNoMethods. I still need to check that the parser really treats these inputs this way. I also update the file's leading comment so it says the suite covers the refusals the connection only passes on.